On the Equipment page, the "Matching Wanteds" panel only ever matches open wanteds on category, subcategory and manufacturer together. Users cannot loosen or change that basis, for example to match on the machine code. The grid also shows raw field names like MCODE and CALLRECORD as headers, and clicking selects single cells instead of whole rows. Users want to choose how wanteds are matched, see readable column titles, and select whole rows.

Right now TEquipmentPage builds the matching group box with only a TDataGrid bound to dm().MatchMachSQL(). That query's SQL used to be a fixed string filtering on Category, SubCategory and Manufacturer. The data module now builds it through matchMachSql with a MatchBasis, and it binds MCode from the machine table as well. So the basis can vary, but the page offers no way to pick it. I'll put a TMatchOptionBar above the grid in the same layout, constructed from dm(), wantedMatchOptions() and 4. What 4 does is inside the option bar, and I still need to check that. I'll name the bar MatchMachOptions so its settings and tests can find it. The Wanteds page gets the same bar in its header, so both pages can offer the same choice of basis.

While I'm in the grid setup, I'll set row selection and give the ten view columns titles in matching order. Requester becomes Company, which agrees with the column type the data module already declares for it. The header also needs the forward declaration, an m_options member and a matchOptions() accessor. A test should check that the bar exists under its object name, that the headers read Date, Company, Code and so on in order, that selection is by rows, and that changing the option re-runs MatchMachSQL with the new basis.